A model can name the same picture file many times, through different names or links that reach one file, and each time the file is decoded its bytes grow the load's image bound again. So sixty names of one small file can buy room for sixty large decoded pictures that the budget is meant to refuse together. A file should grow a load's bound once, however many names reach it, while a separate copy still counts as its own file. Bytes that come with no file should grow the bound once per distinct content, so decoding the same bytes again adds nothing.

Today `chargeDecode` builds an `rt::LoadBudget` from the `PictureBytes` view of the input and `kImageBound`, then charges `decodeBytes(w, h)` for the picture. That budget is keyed only by "image" and the bytes. Every call to `decodeImage` or `decodeJpegFile`, and the DDS reader's own budget in `readDds`, offers its bytes to grow the bound with nothing to say whether those bytes were already counted. A load that opens one file under many names keeps growing the bound. Each decode then fits, even though together they pass what the load's real files could justify.

The missing piece is where the bytes came from. The names door already answers with the file a name reaches. A `boundIdentity` of that answer identifies the file itself, not the name, and `LoadBudget` takes such an identity beside the bytes. So I will carry an optional file identity, `PictureFile`, from the callers down to the place where the budget is made. In this file that means `decodeImage`, `decodeJpegFile` and `chargeDecode` each gain a trailing `file` parameter. They pass it through unchanged, and `chargeDecode` hands it to `load.emplace` next to the picture's bytes. `readDds` gets the same parameter for its pixel-data budget.

I could dedupe by name, but different names reach one file, and deduping by name is the very gap at issue. I could dedupe by content alone, but a copy of a file is meant to count as a file of its own. Identity when a file is known, and content when none is, gives both rules. The parameter defaults to `std::nullopt` in the header, so tests and other callers that decode bare bytes still compile and fall back to per-content growth. The `LoadBudget` side, meaning how it remembers identities and contents within a load, belongs to that class and probably needs a look to confirm it grows the bound only once per key.

What stays as it is: the refusal checks before charging, the `PictureBytes` scope around the emplace, the charge of `decodeBytes(w, h)`, and handing the decode's charge back to the load when the caller's `beforeDecode` refuses. Callers must now pass the identity. `readNamedImage` uses `boundIdentity(file)` for both the DDS and the decoded path. `LoadCubeTexture` keeps the `NamedFile` from `findClientFile` so it can pass it to `readDds`. The client `load` path uses the file that `readClientImage` now returns alongside the bytes. Any caller I miss silently falls back to per-content growth. That is still correct for identical bytes, but not for the many-names case, so I should search for every decode call made inside a load.

The texture budget test should pin down the case that prompted this. Sixty names of one file, whether hard links or archive entries, each a large picture in a small file, must be refused together, as sixty distinct files already are. A copy of a file should grow the bound again. The same bytes decoded twice with no file should add nothing the second time. A DDS file reached by two names should grow the bound once.